The stage tests for the 3D model (BRep) and the 2D model (Section) each define their own copy of the same run-case struct. Each also repeats the same code that computes, prints and checks surface quality. Share both so the two suites stay consistent and new stage tests can reuse them.

Right now each test file declares a local RunCase struct. It holds a name, a factory returning the model (BRep in one file, Section in the other), a metric pointer (Metric3D or Metric2D), and the minimum figures min_in_band and min_angle. After the stage runs, each test calls surface_quality with the output and the metric and prints the name and quality string. It then expects edges_in_band and min_angle to be at least the run's minimums. The only difference between the files is the model type and the metric's dimension, so I'll make the case a shared template, StageRun, keyed on the model. The check becomes a shared expect_figures( output, run ), and each file keeps a RunCase alias.

The template has to pick the matching metric type from the model, probably through a dimension trait. StageRun and expect_figures belong in a common test header that both files include. That helper must keep the same output line and the same two comparisons, so the runs still log and assert exactly as they do now. The existing constant and graded cases should pass unchanged.